The main window's title bar and task bar show a blurry application icon. Today the class registers one icon for both the large and small slots, so Windows shrinks the large image. The small slot should use the icon's own small image, sized for the system DPI, so it looks sharp.

At present RegisterWindowClass in the window base class takes a single HICON and fills both hIcon and hIconSm of the WNDCLASSEXW with it. The main form passes Application().Icon(), which is the large-size image, so the title bar gets a downscaled copy. I will add an optional smallIcon parameter that defaults to nullptr and assign it to hIconSm. Existing callers, the child-window classes for example, keep compiling and get no small icon, which is what a child window wants. The header comment should say so. I choose a second parameter over having the registration pick the small size itself, because the base class should not need to know about DPI or where the icon comes from.

Elsewhere, the main form passes the image returned by IconSized for the system's SM_CXSMICON size. Since registration happens only once per class name, a later DPI change has to be handled separately through WM_SETICON in ApplyDpi. A test could check that the registered class's hIconSm equals the small image, and that it stays null when a class is registered without one.